The virtual meter paces what it writes to the port at the line's byte rate, but the pacing is only as fine as a one-millisecond Qt timer. To make up for that, each tick sends every byte that would finish within the next half tick, so bytes can leave before the wire could have delivered them. The end of a reply also lands on a millisecond tick rather than when its last byte is actually done, and the program waits for that end before it asks again. Bytes should never go early, and a reply should end exactly when the wire would end it.

Today `pace()` runs off a `QTimer` with `Qt::PreciseTimer` that repeats every `kPaceTickMs`. Each tick asks `m_pacer.due(now + kPaceTickMs * 500)`, so it sends everything due up to half a tick ahead. The old comment says this is on purpose: on average bytes then leave when the wire would deliver them. But any single byte can go early, and the final byte of a reply goes at whatever tick follows. Millisecond ticks cannot hit a due time given in microseconds, so the half-tick lead was a workaround for coarse timing and not what we want.

I will give the pacing a timer that takes microsecond delays. I am calling it `MicroTimer`, and it probably wraps an OS timer. Making it can fail, so `start()` has to check `isValid()` and return an error, "cannot make the pacing timer", the same way other setup failures are reported. With that timer, `pace()` asks only for `m_pacer.due(now)` and then sets when it next wakes. Bulk bytes still go out about once a millisecond, which keeps the number of wakeups low. The next wakeup is never before the next byte is due and never after the last queued byte is due: `max(nextDueUs, min(now + tick, lastDueUs))`. That way the end of a reply is exact without waking for every byte. When the queue is empty the timer stops and `pace()` returns. The timer is re-armed on every pass, where it used to be started only if it was inactive, and since it is now a `MicroTimer` the header's member type has to change too.

`Pacer` needs `lastDueUs()`. I will pull the rounding-up formula out into a private `dueUs(bytesSinceOrigin)` so that `nextDueUs` and `lastDueUs` share it. A test should pin `lastDueUs` for a short header and for a 256-byte piece, both fresh and after half of it has been sent. It should also check that one microsecond before `lastDueUs` everything but one byte is due, that everything is due at `lastDueUs`, and that an empty queue gives -1. I still need to check how `MicroTimer::start` handles a delay of zero or less, which can happen when a due time has already passed.